Picture currently carries its own file and codec I/O: loading, saving, encoding and loading from memory are all member functions. That ties a plain pixel container to every codec and to the file system. The wanted outcome is that Picture holds pixels and metadata only, and reading and writing live in a separate module. Loads with and without an explicit format, saves, in-memory encodes and decodes must behave exactly as they do now. Failures must still be reported through the picture's `lastError()` and `error()`. The disk-fault tests must keep passing unchanged in meaning.

Today this test file reads and writes pictures through members of `kit::Picture`. `expectOnlyWholePieces` and `expectOlderPiece` call `load` on the picture with a path and `kit::Format::Bmp`. `writeOlderPiece` calls `save` with a `kit::Error` out-parameter. A few tests call `load` with only a path built from `out / "..."`, which probably picks the format from the extension. Once I move the I/O out of the class, every one of those member calls stops compiling. The codec tests have the same problem with `encode` and `loadFromMemory`, and the command-line tests with `load`.

I'll make the I/O free functions that take the picture as their first argument, declared in their own header under `engine/kit`. A separate loader or writer object would be the other choice. I prefer free functions because each call site keeps the same arguments in the same order: path, optional format, and the error out-parameter for saving. The picture moves to the front and nothing else changes. Because `Picture` lives in `kit`, an unqualified `load(piece, ...)` in the test is found by argument-dependent lookup, so I don't need a using-declaration. The tests also go on reading `piece.lastError()` after a failed load. That means the free functions must still record their failure on the picture itself, not only hand it back.

There are two edge cases. First, the format argument must stay optional, because several calls pass only a path. Second, those path arguments come from `out / "..."`, so the new functions must take whatever that expression yields. It probably converts to `std::string`, as the old members accepted it, but I still need to check that conversion. Each test file that calls the functions needs the new header included. That covers this one and the codec and CLI test files, and probably other callers in the engine that I still need to find.

No assertion changes meaning. The tests should keep pinning what they already pin. The older 3×5 piece written through `save` must read back with those dimensions. Every `.bmp` left after a fault must load cleanly. The replaced source must yield a 4×1 piece. Format-less loads must keep working for the files named here.